Measuring, placing and asking for alignment on single-child containers (wrappers, modifiers and the like) is slower than it needs to be. Each of these asks first builds the full list of layout children, looking through transparent children, and then mostly finds exactly one. These containers are everywhere in a view tree and are asked often during layout, so the wasted work adds up. The wanted outcome is that a container with a lone layout child goes straight to that child. Sizes, placement and alignment results must not change.

Today unaryContentSize, placeUnaryContent and contentAlignment each call element.layoutChildren(). That call returns a vector, probably with transparent children flattened into it. The first two then hand the vector to contentSize or placeContent, and contentAlignment returns nullopt unless the vector's size is exactly one. Most unary containers have one real child, so a vector is allocated and filled for nothing on every measure, place and alignment query.

I plan a small recursive helper that walks element.children(). It descends into children whose node is transparent and returns the lone layout child, or null. It also sets a `several` flag by reference so that "none" can be told apart from "more than one", and it stops early as soon as it sees a second child, including one found inside a nested transparent child. With one child, measuring is child->measure(proposal). Placing measures the child and places it at alignedOrigin within the bounds. I expect this to match what contentSize and placeContent do for a single child, but I still need to check them to be sure. With several children I fall back to the existing vector path. With none I return a zero size and place nothing, which I assume matches what the vector path does for an empty list. That is worth confirming. contentAlignment already wanted exactly one child, so it maps straight onto the helper.

A test should cover four cases: one direct child, one child reached through nested transparent wrappers, two children split across transparent levels (which must take the several path), and an empty container. For each, sizes, frames and explicit alignment values should match what they were before. This work sits beside other layout speed-ups, such as reconciling unchanged children in place, but nothing else needs to change for it.